When the SDK subscribes to account topics it asks for all of an account set's filters in one SUBSCRIBE and then reads one grant per filter from the answer. The MQTT library does not report how many grants the broker actually sent, so a broken or hostile broker that answers with fewer grants (for example just one) leaves the SDK reading grants that were never sent. Instead, `vxi_start` should always end with its proper outcome: 0 when granted, -1 when refused. The process must keep running, and refusals, retries and restarts should behave as they do now.

Today `subscribe_on` builds every filter for the current accounts, or with `only_missing` just the ones not yet subscribed. It stores a single `SubscribeRequest` holding the whole filter vector on the link and sends it with `MQTTAsync_subscribeMany`. The success callback then reads `answer.alt.qosList` once per filter in that request. That list comes from the broker's SUBACK, and nothing in the success data says how long it is. If a broker answers a four-filter request with one grant, the callback reads three entries that were never filled in. The request context already ties each answer to its own request, so overlapping subscriptions are matched correctly. The weak point is the grant count.

I can't fix this by capping the read, because the count is simply not available. So I will send one filter per request with `MQTTAsync_subscribe`. A one-filter answer carries its grant in `answer.alt.qos`, a single value with no list to overrun. The callers still need to know whether "everything asked for together" succeeded. I will group those requests into a `SubscribeRound` shared by the requests, holding an `ungranted` count and a `failed` flag, both guarded by the clients' lock. The round succeeds when its last filter is granted. It fails at the first refusal or failed request, and after that it reports nothing more, so one start never sees two outcomes. `SubscribeRequest` changes from a filter vector to one `filter` plus a `round` pointer.

Sending needs care. All requests are pushed onto `link->requests` before any is sent, because an answer can arrive before the send call returns. If `MQTTAsync_subscribe` fails partway through, I mark the round failed and drop the unsent requests from the link. The ones already in flight stay held so their callbacks can take and delete them. A request the broker never answers still goes with its client, so each connection now leaves two pending requests for A, not one. The leak-checked lifecycle test should still see every one freed exactly once.

Every SUBSCRIBE count in the tests changes. With accounts A and B, the log should show four SUBSCRIBEs, each with one filter and its own SUBACK, in account order. The regex has to be rebuilt per filter, plus an exact count of 4. Counts that were 1 or 2 become 2 or 4. The overlapping-subscriptions test waits for 8 instead of 3. In the refused-and-retried test, the first retry now appears as the third SUBSCRIBE, so the gap to measure runs from `subscribes[0]` to `subscribes[2]`. The hand-built answers in `a_request_on` and the stale-client cases switch to a single-filter request with its own round and set `answer.alt.qos = 0x80` in place of a grant list.

To pin the bug down, the scripted broker needs a way to misbehave on purpose. I'll add a `grants_per_answer` option: when it is non-zero, each SUBACK carries exactly that many grants, no matter how many filters were requested. A parameterised test with accounts "A,B" and one grant per answer then checks that `vxi_start` returns 0 for a grant of 0x00 or 0x01, returns -1 for 0x80, and that the following `vxi_stop` runs cleanly. Since each request now asks for one filter, one grant is exactly the right answer, and the test shows the SDK no longer depends on the broker sending the full count.

Other code that reads `filters` on a request, such as the code tracking which filters a connection has subscribed for `only_missing`, probably has to move to the single `filter` field. I still need to check that. I also need to check that the refusal and failure paths take the lock before touching the round.